The JPEG compression benchmark report is stamped with the date and time in the operating system's locale format. Every other date the program writes uses "yyyy-mm-dd hh:nn:ss". The benchmark header should use that same format, so reports look consistent and do not change between machines.

Right now Non_dependant::Now_System_Text uses QLocale::system() to format QDateTime::currentDateTime() in ShortFormat. It is the only reason this otherwise Qt-free helper file includes QDateTime and QLocale. It has two callers besides the startup test. JPEG_bench_to_mess uses it for the benchmark header, and that should just use Now_Text, which already yields the "yyyy-mm-dd hh:nn:ss" form. frmAbout::Date_Formats_Text uses it for its "now =" line, and there the point really is to show the locale's format. That form already holds a locale and a QDateTime, so I can format inline there with locale.toString(now, QLocale::ShortFormat). I will not keep the helper around for that one caller. Removing it drops the Qt dependency from this file, and the header declaration goes too.

The startup test brackets window creation with before/after timestamps and accepts either one. Those snapshots need to switch to Now_Text, and its comment should say the date uses the program's standard format. That keeps the test valid across a second boundary.